The small helper in the pass-geometry code that builds a point from X and Y metres is simply called `At`. The name is too generic. It says nothing about what it returns, it is hard to search for, and it can easily clash or be confused with other `At` functions elsewhere in the build. I want this helper to have a descriptive name that ties it to pass points, and every caller updated to match. Pass lines, foot points and opponent-crossing checks must produce exactly the same results as they do now.

Right now `At(aX, aY)` default-constructs a `PassPoint`, which is an alias for `RqelCalculatedPosition`, then sets `XinM` and `YinM` and returns it. It is used in a few places. `MakePassLine` uses it to build the midpoint stored in the line. `FootPoint` uses it for all three of its return paths: the vertical-line case, the horizontal-line case and the general perpendicular-intersection case. `OpponentCloses` uses it to build the `cross` point where an opponent's run meets the pass line. The logic is fine. The problem is the bare name `At`. It is a very common identifier, so it invites overload ambiguity or redefinition trouble if another translation unit or header offers something with the same name. It also tells a reader nothing at the call site.

I could keep `At` and rely on qualification or namespace scoping to avoid clashes. That still leaves the call sites hard to read, and it depends on exactly how this file is scoped, which I would have to check. Renaming the function to `PassPointAt` is a purely local fix and describes exactly what comes back. The catch is in `MakePassLine`. With the longer name, the brace initializer for `PassLine` (P, Q, midpoint, length, then three zeros) no longer fits on one line, so the formatter wraps the trailing zeros. The field order and values must stay identical: `Slope`, `Intercept` and `PerpendicularSlope` are still filled in right after construction.

Every use of the old name has to switch over. I still need to check the rest of this file, and anything else that might reference `At`, to make sure no call is left behind. A missed one would either fail to compile or, worse, bind to some other `At`. No behaviour should change, so the existing tests are what should pin this down. Those are tests of the midpoint, of the axis-parallel branches in `FootPoint`, and of the crossing and distance checks in `OpponentCloses`. They should pass unchanged, and a clean build confirms the rename is complete.